The lock state on an active element is currently public data. Tests, the tooltip builder and probably other code read and write the lock lists, the lock-in-force flag, the branch-disabled flag, the combo items and the container chain directly. This lets any caller edit them and skip the bookkeeping that keeps the lists, the enabled state and the widget consistent. The wanted outcome is that these fields can no longer be changed from outside. Callers should get read-only views of them and make changes only through the element's own operations, with lock behaviour staying exactly as it is today.

Today the locks tests read f->element("C")->waitingToLock, ->locking and ->waitingToBeLockedBy as plain members, and buildToolTip reads lockedBy, locking, items and containerChain the same way. ActiveElement already offers operations like addLock, removeLock and takeWaitingToLock, and those keep the lists, the enabled state and the widget in step. Because the lists are public, any caller can mutate them and break that invariant, for example by leaving a waiter recorded on one side and not the other.

I am making the storage private under m_ names and adding const-reference accessors: locking(), lockedBy(), waitingToLock() and waitingToBeLockedBy(). isLocked() will read m_lockedBy. The raw flags become lockInForce() for reading and setDisabledByBranch() for writing. Combo items become items(), and the container chain becomes containers(). I considered whether these should return copies, but returning const references costs nothing, and size(), first() and isEmpty() in the tests keep working. In the tooltip, containers() is taken once into a local list before iterating, because I am not assuming it hands back a stable reference. Some code probably edited the lists by hand to rename a partner element, so I am adding renameLockPartner to do that inside the class. Those call sites still need a look.

The tests in this file only need the member reads turned into accessor calls, and their assertions stay the same. They keep pinning down the behaviour. A repeated conflicting request leaves C with two waiting records and adds no console line. A holder re-sending its own lock leaves A with one locking record. Waiters are served in order of value. A waiter that gives up clears its own waiting entry and leaves B with one record in waitingToBeLockedBy.